Once the user enters an e-mail/SMS verification code or the certificate download password, and the gateway has checked it, the value is still kept in several places: the dialog's text field, the dialog's stored copy, the app delegate's member and a local UTF-8 string. A code serves one verification, and the download password is needed only for its check. After that check, pass or fail, neither value should remain anywhere in the app.

Today `showAuthCodeWindow` and `showBtsCertDlPwdWindow` copy the entry through the controller's `pwd()` into `authCodePwd_` or `btsCertDlPwd_`. They then build a `const std::string` with `utf8()` and pass it by reference into the `runBlocking` lambda that calls `VerifyAuthCode` or `validateBtsCertDlPwd`. When the check is done, all of these copies stay alive: the QLineEdit text, the dialog's stored password, the delegate member, and the local string until it goes out of scope. I'll switch both call sites to the dialog's `takePwd()`. It clears the entry field and hands over the stored value with `std::exchange`, so the dialog keeps nothing. The local string loses its `const`, which lets me overwrite it with `wipeSecret`, and I wipe the member too.

The wipe goes right after `runBlocking` returns. By then the lambda that holds the string by reference has finished, and it happens before either branch on `myErrorCode_`. A failed or rejected code must not linger any longer than an accepted one. Simply letting the local go out of scope would not overwrite its buffer, which is why I wipe it explicitly. The auth-code branch that calls `ApplyOrRevoke` returns before anything is taken, so it is unchanged. `continueVerified(kApply)` now runs after `btsCertDlPwd_` is already wiped, so I need to check that nothing later reads that member. The sibling flows for PFX passwords and keys get the same treatment. A test should check, for both a passing and a failing verification, that the member, the dialog's stored value and its entry field all end up empty.